The letters benchmark ends with a growth summary whose label is fixed to 80,000 versus 20,000 patients with a linear ratio of 4. That is wrong whenever other sizes are given, and it reads a second timing that is missing when only one size is run. The summary should report the sizes actually used and their ratio, be skipped for a single size, and match the other benchmarks.

Today main passes benchSizes(argc, argv) straight into the loop and keeps no copy of the sizes. Afterwards it prints times[engine][1] / times[engine][0] under a fixed "time(80,000) / time(20,000) … (linear: 4)" label, using its own engineName. With one size, index 1 does not exist. With other sizes, the label and the "linear: 4" are wrong. The other benchmarks carry near-copies of the same summary and of engineName, and some already print the real sizes. So the fix belongs in the shared benchmark header, not in another local patch.

I am moving engineName into that header and adding one printGrowth(engines, sizes, times, stage). It returns early when there are fewer than two sizes. Otherwise it prints, for each engine, the time ratio next to double(sizes[1]) / sizes[0]. In this file I keep the result of benchSizes in a local sizes, loop over it, and pass it along. I also drop the local engineName, since the shared one now does that job and a second copy would probably clash with it. The writeSamplePractice call is only rewrapped. To check, run once with a single size and confirm it prints no summary and does not crash. Then run with two non-default sizes and confirm the printed sizes and linear ratio match them.